Numeric dialogs such as the SWR ruler and the marker entry accept whatever the user types and close straight away. An unreadable entry is quietly turned into some number and applied. Before closing, these dialogs should check that the typed number can actually be taken, and otherwise stay open so the user can correct it.

Today SWRRulerHandler closes on control 7, and MarkerDlgHandler closes on controls 3, 4 and 5. Both copy the text of field 1 into dlg_text1 and call CloseDialog without checking anything. Whatever the text is gets parsed later, so a typo becomes some arbitrary value. The same pattern appears in many other handlers: smoothing, crystal measurement, velocity factor, enter frequency, delay, rulers, line extension and cable data. So I want one shared check from a new shell/number_entry header rather than ad hoc parsing in each handler.

Here I call TypedNumberTaken on field 1 before reading the text, and return 0 if it fails so the dialog stays open. The two-argument form suits these fields because they hold a plain number. Frequency and length fields in other handlers pass the value they will redisplay, because units or single-precision display change it. I still need to check how TypedNumberTaken treats an empty field. A test should pin down that bad input leaves the dialog open with dlg_text1 unchanged, and that valid input still closes it with the same command mapping.